The test object currently holds only what a run needs: the views of the test tree, the sequence, run control, the process-aborting flag and the three run events. It cannot be the document the main window shows. It has no header, no test folders of limit lines, equipment, signal paths or ambient lists, no interactive processes for the dialogs, no composite traces, signal list or snapshots, and it cannot save, restore or lock itself in a database. The test should own and persist all of this, guard its shared data against the run worker, and block a second program from opening it.

Right now CSession is a thin root for the test tree. It passes AddView, RemoveView and MessageAllViews through its CTreeViewSet. It keeps children by key in a map, but only key 5, the sequence, has a setter. Start, Stop and Pause go to the sequence, and Start clears the process-aborting flag first. SetInteractiveProcess just forwards a process. The destructor stops the worker and waits for it, then frees the sequence. The header comment already lists keys 1 to 4 for limit lines, equipment, signal paths and ambient lists, but nothing fills them. Everything else a test file holds has nowhere to live.

I will make CSession the full document. The stored part is the header strings, the created and modified times, show-header, the four test folders, the sequence, six interactive processes, the composite trace list, the signal list, the active path name, the snapshots, the run selection, the tune settings and the percent of frequency uncertainty. The non-stored part is the graph and list captures, the database for on-demand trace reads, the library link, the main frame and the two result views, the undo manager and a few flags. I will also derive from ISessionServices, so that traces and processes can reach the test through a narrow interface rather than the whole class. I still need to confirm that the interface really declares the overrides I mark: pGetDB, pGetResourcesAndSetup, fGetPercentFreqUncert, SetAutoAddResources, pGetUndoMgr, pGetLimitLine, GetCompositeTraceNames and both Inserts.

Concurrency needs care because the worker now writes traces and signals while views read them. I will use one mutable std::shared_mutex per test and hand it to the signal list and to every trace through ShareDataLock. I prefer this to a lock inside each trace because a reader walking the whole trace list needs one consistent view of it. The rule is that the worker takes the lock exclusively while it changes the data, readers take it shared, and nobody holds it across a synchronous send to another thread, which would deadlock against the UI. Insert for a trace must also hand the lock to any trace it adds.

The folder setters share one body, SetFolder. A null folder, or the one already held, changes nothing. Otherwise the setter marks the test dirty, deletes the held folder and makes the new one the tree child with the test as parent. SetSequence additionally ends the held sequence's run before deleting it. The interactive processes are not tree children and are not marked dirty. The run selection and the interactive process must agree. "Test Sequence" means no interactive process, "Measure" means the interactive measurement, and anything else means the interactive sweep. The selection texts are compared as loaded in the current language, so the string ids live in the class.

Edge cases to handle:
- The date setters compare both status and value.
- SetPercentFreqUncert always marks the test dirty.
- sGetActivePath falls back to the first node of the signal-path folder when the stored name is empty.
- Inserting a trace whose name already exists returns the existing trace and leaves the caller's copy with the caller.
- A locking Restore of a test that another user holds must read nothing and leave IsLocked false, so the application can report it.
- The root row stays locked after every Save, including a save into a new file.
- Save embeds copies of the linked library resources, keeps in the equipment folder exactly the devices the paths use, and afterwards goes back to linking.
- The destructor must never throw, even while freeing many more parts than before.

Tests should pin down several things:
- The constructor sets the run selection to "Test Sequence", sets created equal to modified, and creates the signal list and undo manager.
- Setters are no-ops on null or same.
- The three run selections map to the right interactive processes.
- Duplicate trace names are handled as described.
- The active-path fallback works.
- A restore of a test held elsewhere reads nothing, and a save followed by a restore round-trips every stored field.